The ramp-colouring test for entities checks only degree and index. Colouring by cardinality (attribute type 3, the neighbour count) is never tested. The test data also makes degree and neighbour count equal for every entity, both running 2, 1, 1, 0. So if cardinality colouring normalised by the degree range, or read the wrong attribute, the tests would still pass. Each entity attribute should be checked through the blue-to-red ramp on data where degree and neighbour count reach different maxima.

Right now EntitiesThroughARamp builds four entities with two two-member relationships. It computes the degree and cardinality ranges and colours by type 2 (degree) and type 4 (index). Degree is checked against 1, 0.5, 0.5, 0, and index against i/4. Type 3 is never exercised. I could add a cardinality check on the same data, but it would match the degree values exactly and prove nothing about which range or attribute is used.

So I am changing the data to a triangle {0,1,2} plus a digon {0,3}, with a fifth entity left isolated. Degrees are then 2, 1, 1, 1, 0 and neighbour counts are 3, 2, 2, 1, 0. The maxima differ, so entity 1's cardinality t of 2/3 cannot be confused with its degree t of 0.5. Entity 3 also separates the two: its degree t is 0.5, its cardinality t is 1/3. The isolated entity pins the zero end of both ramps. With five entities, index is expected as 0, 0.2, 0.4, 0.6, 0.8. That keeps the existing convention that the last entity sits at 4/5 rather than 1, which the old i/4 with four entities implied.

Three near-identical loops would be repetitive, so I put the cases in a small table of type, name and expected t values and run one loop. Each failure message gets the attribute name plus the entity index, so it says exactly which entity and attribute broke. Red should equal t, green 0, blue 1 − t and alpha 1. The equal-degree case that follows stays as it is.